If RS485Mode is changed while a frame is still being sent, for example by a property page applied during a running scan, the RTS or DTR line raised for that frame is never released. The driver then stays keyed and drowns every reply. The line that was raised must always be dropped after the frame has gone out, and the next request must key the newly selected line.

Right now TransmitFrame raises RTS or DTR according to rs485Mode_. DropLine and LineControlled also read rs485Mode_ when the frame has drained. If SetRS485Mode runs between the key and the drop, DropLine checks the new mode. Switching from RTS to OFF, DTR or Mode3 never clears RTS, and DropLine may lower a line that was never raised. The root problem is that the decision to release depends on the current setting and not on the line actually keyed. One option is to stop mode changes while a frame is in flight, but that would mean delaying or queueing a user setting. I'd rather record which line was raised in a new member at the moment it is keyed. DropLine then releases that line, resets the member to OFF and also sets the threshold back to 0. LineControlled reads the same member, so the drain path stays consistent.

The test should key with RTS, switch the mode to OFF, DTR and Mode3 while the frame is in flight, and run the event loop. In every case it should check that both RTS and DTR are low, that the threshold is 0 and that there is exactly one completion. It should then confirm that the next request keys DTR only when the mode is DTR, and otherwise writes with no line toggled. I still need to check that any other path that calls DropLine stays correct now that the member is cleared there.